The source is formatted inconsistently. Some long lines run past the project's column limit. Some trivial one-statement functions take four lines, and some takes three. Trailing comments have uneven spacing. I want the code brought in line with the project's formatter style, so that later real changes produce clean, reviewable diffs and formatting churn stops showing up in unrelated work. Behaviour must not change.

In the app delegate, the plist read in readServiceList sits on one long line that exceeds the column limit. closeApp and closeFastWTSession are one-statement bodies spread over braces on their own lines. Other files have the same kind of drift: overlong EXPECT_EQ argument lists in tests, operators placed at line ends, and two to four spaces before trailing comments. This looks like code written before a formatter configuration was settled, or against a different one. The fix is a pure reformat: wrap the long initializer after the equals sign, collapse the short function bodies onto one line, and let the formatter handle the other files.

I will apply the formatter across the whole tree rather than touching only these spots, so nothing is left half-converted. Since only whitespace and line breaks move, no new tests are needed. The existing tests, such as the QuickOrder and MarketStartUp suites, should build and pass unchanged. That confirms nothing semantic shifted, including the string literals and comparison operands that got rewrapped.